Every frame and bar on the main window is now a real child widget, and so is every picture. Showing, hiding, moving or resizing one costs the full per-widget machinery. These shapes take no input and never take focus. They should become lightweight, windowless controls that the window's client area paints and repaints by box. The pixels must stay exactly as they are now.

Today Shape is a QWidget child. Its constructor turns off focus and the system background. A resizeEvent clears the cached frame_ image, and paintEvent draws in widget-local coordinates from rect() and size(). A bar is filled with its pen colour. A frame image is built by frameImage once for the current size and drawn at 0,0. setWidth resizes the widget. I want Shape to derive from GraphicControl, be owned by a ClientArea, and override paint(QPainter&). The area then paints it with the area's own painter.

The main shift is coordinates. The painter now belongs to the area, so I draw at geometry(): a bar fills its box, and a frame is drawn at box.topLeft(). There is no resize hook any more, so the cache check becomes "frame_.size() differs from box.size()" instead of a null image cleared on resize. An empty box still returns before anything is built. setWidth goes away here. The base class probably provides resizing, and that needs a look, along with every caller that passed a QWidget parent. The tests should pin the frame's four-pixel outline around a white inside, the bar pixels, and the painting order across controls.